The terminal front end can undo the last operation of a command, but it cannot take that undo back. A user who undoes by mistake loses the work. The terminal needs a `redo` command that reapplies what undo removed. The header comment and the help text should list it.

Today the runner's Dispatch recognises `undo` only when no argument follows it, and calls Undo. Undo asks session_ to undo, reports `why` through Error when that fails, and otherwise prints "undone: NAME". No command goes the other way. I will add a Redo member that mirrors Undo exactly. It calls session_.Redo with the same name/why out-parameters, sends failures to Error, and prints "redone: NAME". It gets its own dispatch branch, which also requires an empty rest. I probably need to check that the session exposes Redo with that signature. Mirroring Undo keeps the messages and error handling consistent, so I don't invent a new reporting path.

The help line says redo works until a command runs. That rule has to live in the session's redo stack and not in the runner, so it still needs checking there. Both the header comment and HelpText need updating. A test should cover three cases: undo followed by redo prints "redone:" with the command's name, redo with nothing to redo reports an error, and "redo x" with an argument is not treated as redo.